The main window and the calendar ("MAPA") window expose their widgets under opaque object names such as Edit1, Edit6, Label4, CheckBox1, BitBtn1, UpDown1, button1, rozklad and dyskietka. Their public methods mix naming styles, for example SetConfirmed, Year and SetYear. The same name, Edit1, even means the hits-from field in one window and the year field in the other. Anyone writing tests or automation has to guess what each name refers to. Widgets and methods should have descriptive, consistently styled names, and what the user sees and how the windows behave must stay exactly as it is.

Right now the calendar tests reach every widget by its object name. The fixture's Confirm helper calls main.SetConfirmed() and then types into Edit6, Edit7, Edit1 and Edit2 for the draw range and the hit bounds. It clicks button1 to search, and OpenMap clicks rozklad to open the map. Inside the map, the tests read Label4 for the legend, type into Edit1 for the year, step the year with the tool buttons under UpDown1, toggle CheckBox1, save through dyskietka and close with BitBtn1. Nothing in those names says what the widget does. Edit1 names a different field in each of the two windows, and a reader has to keep a translation table in their head.

The cause is just naming. The fix is to give every widget an object name that states its role: rangeFromEdit, rangeToEdit, hitsFromEdit, hitsToEdit, searchButton and calendarButton on the main window, and yearEdit, yearArrows, legendLabel, showAllBox, saveButton and closeButton on the map. At the same time the public methods move to lower camel case: applyConfirmedSet, year, setYear, rangeFrom and rangeTo. The window object names themselves become mainWindow and calendarWindow, and the shared panel becomes panel.

I could rename only the C++ members and leave the object names alone, or register the new names as aliases. I don't want either. The tests look widgets up only through object names, so a half rename would leave exactly the opacity I want to remove. Aliases would mean two names for every widget, and they could drift apart. Renaming the object names and the tests together keeps a single source of truth.

While I'm in here, I'll drop the calendar window's dependence on the main window. CalendarWindow now takes a MainWindow* in its constructor and includes MainWindow.h, and as far as I can tell that is only to reach ClearGridSelection, a free function defined in the main window's source. I'll move that helper into a small shared grid-selection header under ui and have both windows include it. The calendar window can then take just a parent. Whatever constructs it, probably the main window and this test's fixture, needs a look to match the new signature. The main window's own test file needs the same renames: the range fields, rangeSizeValue in place of Label96, the date labels, and the range accessors.

The edge to watch is that nothing a user sees changes. The legend texts, the accessible names, the window title and the saved report contents must come out exactly as before. Only object names and method names move. I also need to catch every place that looks a widget up by a string, because a stale name fails at runtime rather than at compile time. The Find helper in the tests will surface those, but any non-test lookups still need checking.

The tests should keep every behavioural assertion and only swap names. Cell contents around draws 733 to 762 must be unchanged, and so must both legend texts, the 0..7 and 0..15 count forms. The year field must still accept digits only, at most four of them, and must not be emptied by a click. The up arrow must hold at 2999 and the down arrow at 1996 must show no grouping. Enter must close the map only when the close button has focus. If all of these still pass after the rename, it has changed names and nothing else.